The end-to-end test support can start only the program under test, so the listing companion, faxlist, cannot be run through the same harness with the same environment, timeout and result handling. Tests need to run faxlist that way, including against a simulated store, so its behaviour can be checked like the main program's.

Today runProgram takes programCommand() as argv, appends the caller's arguments, fills ProcessOptions with the environment and runs the process under the timeout. The command is built in, so nothing else can reuse that logic. The faxlist binary path is presumably already known to the build as INKSTAMP_E2E_FAXLIST_PATH, so a faxlistCommand() can return it. Instead of copying runProgram, I split it: a general runCommand takes the argv by value, appends the arguments and does the rest, and runProgram becomes a thin call with programCommand(). Taking argv by value lets the caller's vector be extended without copying it by hand.

The header needs declarations for both functions, with the default runTimeout() on runCommand to match runProgram. The SimStore helper runAgainst should move onto a shared runCommandAgainst so that a runFaxlistAgainst can sit beside it. A test should check that faxlist run through this path behaves like the native one, and that runProgram still works as before.